A damaged scene file that crashes the importer should still be reported by its signal, and a crash in the host itself should still end with a message naming the file. The importer should no longer run as a forked copy of a host that may have threads, such as a Qt window or a test runner.

Today `LoadGuarded` records the host's pid in `g_mainProcess` before it installs `OnCrash`. `OnCrash` compares `getpid()` against that pid. A process forked while reading is the importer child, and it inherits the handler. In that child, `OnCrash` resets the signal to `SIG_DFL` and re-raises it, so the parent still sees how the child died. Only the main process writes `g_crashMessage` and calls `_exit(1)`. The pid check exists only because the importer runs in a forked copy of the host.

The importer now runs as its own program, started with `posix_spawn`. A new program begins with every caught signal at its default, so `OnCrash` can never run inside it. That makes the pid check and `g_mainProcess` dead weight, and I am removing both. The handler now just writes the message and exits. The comment above it needs updating so it no longer describes forked children. A test should crash the importer and confirm the parent reports the signal by name rather than the host's crash message. It should also confirm that a crash in the host still prints the message naming the file and exits with 1.